The test sources no longer match the project's formatter style. Running the formatter over this install test file, and over several sibling test and install sources, rewrites many lines: trailing comments in the case tables, long expectations and calls that run past the line limit, and the position of the gtest include. Because of this, every real edit to these files picks up unrelated reformatting, and any format check fails. The files should be brought into line with the formatter's output, with no change to what any test or source does.

The install tests read well, but they were laid out by hand. In FlagsOfAPresentFile, the comments after each case row are padded one column further than the formatter wants. The expectation in MissingPackageIsReportedAndTheRunRollsBack breaks the vector literal in the middle of its argument list, and that continuation runs past the column limit. The SystemFoldersComeFromPath table uses wider padding between its two entries per row than the formatter would align to. The garbage list and the WriteActions call in GarbageValuesNeitherCrashNorEscape are wrapped by eye. None of this is wrong in behaviour; it is only out of step with the tool.

The cause is that the files were never put through the formatter with the project's settings. The limit appears to be 100 columns, judging by where lines have to break. My plan is to run the formatter and accept its output as it is, and not to hand-tune a layout I happen to prefer. Hand-tuning would just drift again, and the next formatter run would undo it. In a few spots the tool's choice is less pleasant. The garbage vector becomes a two-row, column-aligned grid, and the WriteActions call puts one key per line. I will still take those, because the point is that a format run produces no changes from now on.

The same pass touches other files. In several test files, the angle-bracket gtest header moves up into the group with sys/stat.h and unistd.h, ahead of the standard C++ headers. The formatter probably treats any bracketed name ending in .h as a C-style system header. In the install sources, a declaration of InstallAction and a TextePhase assignment fit on one line and get joined. Elsewhere, error-message concatenations and WriteActions calls are rewrapped.

One place needs a careful look. In the MayEnd case table, the formatter packs two entries onto one line. That leaves the "root's process seen by a user" comment sitting after the second entry on that line, next to the {0, 0, 1000, "a"} case as well. The comment still ends up beside the right entry, but reading the table is now harder. I will leave the formatter's output in place and not fight it with local format-off markers, though a comment on the lone entry could keep one entry per row if that matters later.

The main thing to guard against is changing meaning while only moving text. String literals must keep their exact contents, since they are compared against real error text. Examples are "No such file or directoryFichier : b.bin", the "Cannot start …: Permission deniedFichier : " message, and the "Is a directory Avec " message. The formatter splits only between the pieces being concatenated, never inside a literal, and I will confirm that. Case tables must keep the same entries in the same order, and the garbage list must still hold the same twelve values.

No new test is needed. The existing suites should compile and pass just as before, and a format check over the touched files should report nothing left to change.